The engine can't save what it last drew to the screen, and its client area can only be sized when the window is created. Users want an option that writes the final presented frame to a PNG when the program ends, useful for screenshots and automated comparison. They also want to resize the window while it is running.

Right now the constructor builds videoMode straight from width and height. Nothing stops a zero or huge size, and X refuses windows with no pixels or sizes beyond its 16-bit range. I'll put the sizing in one place that clamps each side to the range 1 to 16384. A new call then resizes the client area in place through window.setSize, updates width and height, and resets the viewport. That avoids re-creating the window and losing the GL context and textures. width and height keep the requested values even when the OS gets a clamped size.

For capture, reading pixels back every frame costs time, so it runs only when the caller turns it on. Display reads the back buffer with glReadPixels just before window.display(), since the back buffer may be undefined after the swap. The pixels go into an RGBA buffer that is stored bottom row first, with pack alignment set to 1. Saving writes with stb through a negative stride so the image comes out upright. It writes to a ".partial" file and then renames it, so there is never a half-written PNG. It returns false when no frame has been captured or the write fails. Tests should check that the saved image is upright, that a zero size gets clamped, and that saving before any frame returns false.